A connection whose peer never reads can make the server queue output for it without limit, so one slow or stalled client can hold ever more memory. Each connection's pending output should be capped, and a connection that goes past the cap should be closed at once rather than drained. Tests also need a way to see deliveries still waiting on the network threads.

Today a delivery to a connection carries an Op (Shared, Plain, End, Routed, Stop), and the world's thread hands these to each network loop's inbox. Nothing counts how much output a connection has piled up, so a reader that never drains lets its queue grow forever. I am adding a Drop op that closes at once, plus a per-message size, outputBytes, that both threads compute the same way. It counts the payload plus a fixed 64-byte allowance for the frame header, tags and seal, and it counts zero for control ops. The cap can then be checked against one agreed figure on the world's side and on the loop's side without the two drifting apart. The exact numbers would differ with the frame header, tags and seal, which is why I use a flat allowance.

For tests I am exposing waiting(), which takes the loop mutex and returns the inbox size. The Server sums it across loops in deliveriesWaiting(), and onEachNetworkThread posts work to each loop so a test can hold the threads up. A test should stall a client, push past the cap, and check that the connection is dropped and its counted bytes are freed. Stop should still flush first. Where the counter lives and how Drop is acted on still needs a look in the sending code.